Every command can ask for a shared, process-wide `AppState` to be injected, and the recorder's mutable state lives there. The bridge, the GTK shell, the test hosts and the command library all have to create or pass this object around, even though only the recorder uses it. The recorder should own its state instead. Commands should receive only the app handle, so that this global bag can be retired.

Today the `Request` that carries a page call holds two injected pointers, `app` and `state`. `is_injected` treats both `AppHandle` and `AppState` as injected parameters. `take_injected` branches on the parameter's type and dereferences one pointer or the other. The bridge stores an `AppState&` to fill `request.state`, and test helpers do the same. The only real user is the recorder, whose commands take `AppState&` to reach the recording path and its mutex. Now that the recorder commands capture a `Recorder` in their lambdas, nothing needs `AppState` injected any more. So I am narrowing injection to `AppHandle` alone. I am not keeping a generic second injected slot for some future object: a lambda capture already gives each command group its own state without widening `Request`.

In this file I drop the `app_state.h` include and the `state` field. `is_injected` becomes just the `AppHandle` check, and `take_injected` returns `*request.app` with no branch. I also update the `command` doc comment so it speaks of a single optional leading `AppHandle&`. Elsewhere, the `Bridge` constructor, `GtkShell::build`, the test `call` helper and the library's `stop_recording` entry all lose their `AppState` parameter. `recording_open` has to ask the loaded library rather than read shared state. Tests should pin down three things. A body with a leading `AppHandle&` still gets it injected. Bodies with no injected parameter still decode every key. The recorder's start, stop, pause and resume still work through the captured recorder.